While the watcher runs, the model saves the settings on its own, in the background and every few seconds while changes come in. A write failure there opens an error dialog each time and can flood the user. Such unasked failures should go to the log, once until a save works again. A save the user asks for should still show the error.

Today the model's OnSaveSettings hook calls SaveSettings. That function copies the window position and the control values into Config and calls SaveKavrinSettings. On EWriteError it calls ErrorDialog. The model fires this hook while it watches, so a settings file that cannot be written brings up a dialog on every save attempt. That is unbearable during a burst of changes. I'll move the copy-and-write part into WriteSettings, which returns the error text or an empty string. SaveSettings keeps its dialog behaviour. A new SaveSettingsUnasked, wired to OnSaveSettings, writes " *** " plus the error through Model.WriteLog instead.

The FSaveFailed flag keeps the log quiet. The unasked path logs only when the previous save did not fail, and both paths update the flag. So a run of failures logs once, and a success resets it so the next failure is logged again. An explicit save that fails sets the flag too, so a background save straight after it adds no log line. A test should check that several failing background saves give a single log line, and that the pending files still reach the stored settings once writing works. StoredPendingFiles is probably useful for that.